When another connection holds a lock on the database, an operation on a connection has no configurable wait. Callers need to set how long it waits before giving up with lock error 3218, with a sensible default. The connection also needs somewhere to keep its statement cache and transaction depth.

Today Connection holds the path map, the connection string, the raw sqlite3 handle, an in_transaction_ flag and the attached recordsets. It has no setting for how long to wait on a lock another connection holds. The new recordset code and the engine helpers also need per-connection state: a cache of prepared statements keyed by SQL text, and a begin_trans nesting depth. That state uses sqlite3_stmt, so I want it kept out of the public header.

I'll forward-declare a nested Impl and hold it in a unique_ptr. Its definition goes in the internal engine header, next to the statement helpers, with busy_timeout_ms defaulting to 5000. Because Impl is incomplete here, the constructor and destructor must be defined out of line where Impl is complete. Since the timeout only applies at open, set_busy_timeout_ms just records the value, and open must pass it to SQLite. Close must clear the cached statements before the handle goes away, which still needs checking. A test should show a second connection failing with 3218 after the set timeout while the first holds a write lock.